When someone types a price or amount with a decimal comma, as many keyboards do ("12,50"), it is refused as an invalid number. Number checking is also tied to the screen: it beeps, clears the window and shows the message itself. Callers then have to read a shared error flag, which other reads can clear. A typed decimal comma should be accepted wherever it cannot be a thousands separator. Checking a number should simply report whether the text is valid, and callers should decide what to show.

Today CheckNumber needs a Context. It runs ParseNumber and stores the offending position in ctx.shell.errorFlag. On failure it beeps twice, clears the screen, draws "Invalid number was entered. Re-enter the sequence." and sets the flag again, because clearing redraws an account screen whose dates reset it. It returns 0. That order-dependent flag is fragile, and a pure parse should not drive the screen. I am changing the function to take only the text and return std::optional<double>. Callers show the message. The header comment and the Context forward declaration in the header go, and the context, screen_text and timing includes here go too. CheckValue becomes a plain optional check against InValueRange. The callers that read errorFlag, such as the account dialog's number fields, need reworking, and that is probably also the moment to stop taking a non-number as 0 there.

When ParseNumber fails, I accept a decimal comma only under strict conditions. There must be exactly one comma, no point, and a digit just before the comma. The count of digits directly after it must be other than 0 and 3. Three digits are refused because "1,250" might mean 1250. I then swap the comma for a point and parse again, so trailing junk is still refused. Tests should pin down these cases: "12,50" gives 12.5 and "1,2345" gives 1.2345. "1,250", "12,", ",5", "1,2,3" and "1.2,5" all give nothing. Plain numbers parse as before, and the check causes no screen side effects.